Clearing sensitive bytes before release is handled inconsistently across the project. A wiping helper sits under the crypto code, while the HTTP front end and the value store keep their own hand-written copies: a volatile zeroing loop, "wipe then free" wrappers for text and cipher buffers, and repeated null checks at call sites. I want one shared, platform-level way to clear memory and to release cleared buffers, used everywhere. The AES code should keep scrubbing its temporary block state and expanded keys the same way it does now.

In this AES-128 source, the block routines copy each block into a local state `s`, run the rounds, copy the result out, and then clear `s` with `secureZero` from `crypto/Wipe.h`. The ECB entry points expand the key into a local `roundKey[176]` and clear it afterwards. The CBC decrypt loop clears its `plain` scratch block on every pass. Nothing about that behaviour needs to change. What changes is where the primitive lives and what it is called. I'm moving the wiping code to `platform/Wipe.h` so the front end, the value store and the cipher engine all share one implementation instead of their own copies. In this file that means switching the include and calling `wipeMemory` at the same five places with the same sizes.

The other callers are where the real cleanup happens. The value store's volatile `wipe` loop and its `freeCipher` wrapper go away. So do `wipeText` in the POST finisher and the body of `wipeAnswerText`. Their "clear then free" pattern moves to shared helpers. Some call sites now pass possibly-null pointers straight through, for example `context->body` in `checkRequest` and `freeRequestContext`, so the shared helpers have to accept null. They also have to accept a zero size, because in `AES256_Decrypt_CBC` the span `capacity - total` can be empty. `scrubAndFree` now overwrites with random bytes where it can and always zeroes before releasing, instead of zeroing only when random bytes can't be had.

A test should run the ECB and CBC paths on fixed vectors and confirm the output is unchanged. The wipe helpers need checks that a buffer reads back as all zeros. They also need checks that null pointers and zero lengths are accepted without fault.